When the player is the timebase for a host transport, the transport cannot follow the song's bars and beats. The song map knows each block's timing, but not how many rows make a beat. The transport should count bars and beats that match the song as it plays, including across tempo and meter changes.

SongMap builds its blocks from the play sequence and the pattern meters. Each block records its first line, its row count, a start time in seconds, and the seconds per row. From the meter it also records steps, the rows in one pass. The meter's time value, the rows per beat, is not kept. That is the missing piece. A bar-and-beat view needs rows per beat as well as rows per bar. So I store time in each Block, set from meters[index].time when a meter exists and 4 otherwise, the same way steps falls back when there is no meter.

I then add a Timeline() method that turns blocks_ into SongTimeline blocks. Timeline() passes start, step and rows through unchanged. Zero steps becomes 16, and zero time becomes 4, so the timeline never divides by zero. I build the timeline from the map instead of recomputing it from the sequence elsewhere. That keeps one source of timing. CompilePlayList then has to publish map_.Timeline() after rebuilding the map. A test should check that a block with no meter gets 16 and 4. It should also check that meter values carry through in order.